The gnomon painting code converts the style-height angle from degrees to radians inline, multiplying by pi over 180. That hand-written conversion is easy to get wrong and inconsistent with the rest of the project. It should use the project's shared angle conversion, and drop the direct dependency on the standard numbers header.

In paintGnomon, when the style-height arc is drawn, I compute the label's bisecting angle as d.layout.styleHeight / 2 * std::numbers::pi / 180. That is the only use of the numbers header in this file, as far as I can tell. The math is right, but it repeats the degree-to-radian factor inline. The project already has an angles header with a radians helper, so I'll include "angles/angles.h", write mid as angles::radians(d.layout.styleHeight / 2), and drop the numbers include.

I still need to check that nothing else in the file uses std::numbers before removing the include. I also need to confirm that angles::radians takes a double in degrees and is a plain conversion with no normalization. Otherwise the cos/sin label placement could shift for large style heights. The drawArc call keeps using styleHeight * 16 in degrees and stays as it is. A test should pin the label position for a known style height, for example 45°, so the result matches the earlier inline formula.